The encoder that captures a clip to lossless Matroska can't be told which codecs to use. It takes width, height and fps one by one, and nothing that says what the video wants. Farm clips, CLI captures and the benchmark should all encode with the codecs the target video asks for, instead of a choice fixed inside the encoder.

Today make_clip builds an Encoder from programs, the output, the clip span, width, height, picture.fps, the encoding and the sound. Nothing tells the encoder which codecs the output needs, so it probably picks them itself. Meanwhile the segmented path already gets the whole picture. I'll change the constructor to take the codec choice right after the output, and to take the picture struct instead of loose dimensions. Passing the picture also carries supersample, which the benchmark now fills in. In make_clip the codecs come from job.video.codecs, and run_capture uses o.video.codecs. I prefer passing codecs explicitly over having the encoder infer them from its output. That keeps the decision with the job. The benchmark has only a path, so it uses codecs_for(path).

Every other Encoder caller needs updating too, and the clip.mkv comment should say the capture goes into the video. A test should pin down that a clip captured to clip.mkv uses the job's video codecs, and that the stream keeps the picture's width, height and fps.